The chat helper tab builds its own whois request and carries its own copies of the list icon ids and cell sub-indexes. The same things are defined again in the update, message and other list tabs, so they can drift apart. A name with an "&" in it, for example, might be escaped in one tab and not in another. I want the chat helper to use the same whois request and icon definitions as the other tabs. Clicking the icon column should still print the whois answer, and the rows should look exactly as they do now.

Today `SetRow` in the chat helper writes `kRowIcon` (0x06001368) and `kDeleteIcon` (0x060011F8) as `std::int64_t` values using file-local `kIconSub`/`kTextSub` of 1 and 0. The icon-column branch of `lstChat_Change` builds the whois body by hand: `StdPostString(ctx)` plus "&args=whois " plus `FieldValue(name)`, posted to `ServerURL(ctx)` + "member.php" with the callback "PrintResponse". `ListTab::Whois` does the same thing separately, with a comment explaining why the name has to be escaped. `TabUpdate` and `TabMessages` keep their own icon constants too. The duplication is the whole problem: every tab owns a private copy of the wire format and the icon ids.

I'll take the icon and sub-index constants from the shared `tabs/ListIcons.h` and send the request through `PostWhois(ctx, Require(WebRequest), name, "PrintResponse")` from `tabs/ServicePost.h`, the helper `ListTab::Whois` is moving to. I could have called a generic post-args helper with "whois " plus the name. A dedicated whois call is better because it keeps the escaping decision in one place rather than at each caller. The message tab dropping `FieldValue` suggests encoding probably now happens further down, so the chat helper shouldn't escape the name itself. I need to confirm that before relying on it. Once that's done, `web/CharPostStrings.h` is likely unused here and can go, and I'll sort the includes while I'm there.

One edge case: the old code widened the icon ids to `std::int64_t` explicitly. I need to check that the shared constants are typed so that `SetData` stores the same variant type. Otherwise the host might read them differently. The shared `kTextSub` and `kIconSub` must also still be 0 and 1. A test should check that a row gets the same icon values in columns 0 and the delete column. It should also check that clicking column 0 posts to member.php with a whois for the row's name, and that an "&" in that name stays part of the name.